The statement presses report results in mixed ways. Annual PL returns nothing, the balance sheet and special deduction return an optional refusal, and the monthly PL returns a bare string. A test helper that builds year-end sides checks none of this. It should read every press through one result form, so that a refusal or failure in a setup step makes the test fail.

The YearEnd test helper calls PressAnnualPL and throws the result away, since it returns void today. It then reads AnnualBalanceSheetCells as a Refusable<CellTexts>, checking Refused() for nullptr and printing its message. The presses are being moved onto a single answer type. PressAnnualPL becomes an Answer<> wrapped in Answering. The cell builders return Answer<CellTexts>, with IsDone() and Words() taking the place of Refused() and ->message. Once that happens, this helper no longer compiles against the old names. It also has a chance to stop ignoring the annual PL press.

I wrap the PressAnnualPL call in EXPECT_TRUE(...IsDone()). I use EXPECT and not ASSERT because the function returns Sides, and ASSERT would need a void return. The sheet becomes an Answer<CellTexts>. The failure branch keys on !IsDone(), so it catches any answer that is not done, not only refusals. It reports Words() and still returns the "(refused)" placeholder sides so the rows stay readable. Other callers of these cell builders probably need the same move.